The command line works on one register at a time, so checking or loading goods across a shop's registers means one run per register, and the stored journal cannot be taken out of the program at all. I want `check` and `goods write` to accept `--zn A,B,C` or `--all`. They should print one line per register in list order and carry on past a register that fails. The run should end with a failure status and a count of the failures. I also want `journal export --out FILE.xlsx|FILE.csv` with `--from`/`--to` and `--zn` or `--all`, so the journal can be handed to accounting. Bad options must be refused before any file is written.

The CLI tests today cover single-register work: goods round trips, the journal being stored and deleted, restores and reports. Each test starts one simulated register under `Serial` with password "pw7" and lists it in a database that also holds AB1, which nothing answers. The only way the tests read the database is `count`, which returns one number for one table and serial. That is not enough for the new behaviour. I need to ask the database arbitrary questions, and I need a second live register. So I'm adding a `query` helper that opens the file read-only and returns the first column of every row. I'm also adding `startTwoRegisters`, which starts a second simulator as `Other` with the default password "1" and a different seed, and lists it beside the first.

For `check` across several registers, the contract I want to pin down is one tab-separated line per register, in list order, with a failing register shown as "ошибка: …" rather than stopping the run. A closing "Не выполнено на N РРО из M" line follows whenever something failed, and the exit status is then 1. The interesting edge cases are these. AB1 has no link. XY9 is listed with the first simulator's address, so it answers but reports `Serial`. This case is worth keeping because a wrong IP in the list would otherwise silently act on another register. The last case is a name in `--zn` that is not in the list. That one has to be refused up front with only "РРО ZZ9 нет в списке", before any register is contacted, not half-executed. Two named live registers must give exit 0 and exactly two lines.

For `goods write`, one CSV goes to `--all`. I expect the "Данные считаны" line, AB1's error, a "Записано по № 8" line for each live register, and the 1-of-3 summary. Then I read each register back separately to confirm both hold the prices. Trusting the printed lines alone would not show that.

The journal export is the larger piece. I generate four Z reports of six documents on each register, update both journals, and take the distinct days from `tb_z`. Then I export only the second and third days, so the date filter is actually exercised at both ends. The expected numbers come from my own SQL rather than the exporter's queries: row counts per table, and sums via `total(CAST(... AS REAL))`. That way a shared bug cannot hide itself. The workbook must have sheets "Z-отчёты", "Чеки", "Товары". The CSV form writes three files with -z, -receipts and -lines suffixes, with no BOM. Dates must be real date values: a serial day number in xlsx, measured from 1899-12-30, and "dd.MM.yyyy HH:mm:ss" in CSV. Both must fall inside the period. The final line reports the three counts. I run one xlsx case with `--all` and one CSV case limited to `Other`, so the zn filter is checked too.

Refusals get their own table: neither or both of `--zn`/`--all`, an extension other than .xlsx/.csv, an invalid `--to` date, and `--from` later than `--to`. Each must print exactly one error line, exit 1, and leave no `j.*` or `j-*` file in the working directory.

Outside the tests, the DD-MM-YY parsing that the report command keeps privately has to move onto `CliRun` as `dateOption`, so export and report refuse dates identically. `--all` needs to be registered as a valueless flag. The command usage strings need the new forms. The per-register loop probably belongs in a shared helper that collects each target's first error. The xlsx and CSV reading in the test relies on the existing `XlsxReader`, `WorkbookSheet` and `GoodsCsv::decode`.